The stacked bar chart that scrolls horizontally gives every bar the same fixed width. When the category labels are long, such as weeks or months that carry their year, the x-axis labels are cut off and cannot be read. The chart view also paints an opaque background, so it does not blend with the page behind it. The same background problem affects the other statistics charts. Bars should get enough room for their labels to show in full, and the chart backgrounds should be transparent.

Today `fitHeight` sets the view width to the larger of the viewport width and `m_barCount * 40 + 60`. Every bar therefore gets 40 pixels, however long its label is. `setData` sets the axis label font to 10-pixel size. Labels that combine a week or month with a year are wider than 40 pixels at that size, so they get truncated.

I'll store a per-chart pitch, `m_barPitch`, defaulting to 40 in the header. In `setData` I'll measure each label with `QFontMetrics` built from that same small font, and raise the pitch to the widest `horizontalAdvance` plus 10 of padding. Measuring the exact font the axis draws with is better than guessing a larger constant: short labels keep the old 40-pixel layout, and only long ones widen the chart. The horizontal scroll bar, policy `ScrollBarAsNeeded`, already handles the extra width. `fitHeight` already decides from the computed width whether it scrolls, and subtracts the bar height when it does. Nothing else needs to change once it uses `m_barPitch`.

For the background, `setBackgroundVisible(false)` on the chart alone does not help, because the `QChartView` widget and the scroll area viewport still fill. I'll give the view a transparent style sheet and turn off auto-fill on the viewport. I'll make the same style change in `LxDataGraspWidget` and `LxDataStudyLineWidget` for consistency. A test should check that long labels produce a wider view and that short ones keep 40 per bar.